The PKCS#7/JOSE/SSH/OpenPGP findings header and the file-findings header include each other through a macro dance that only works at one fixed point. That makes the container header fragile to include on its own and hard to reason about. Every file that touches these records also compiles the full bodies of several large variants. I want the container header to be an ordinary self-contained header with no circular include. Behaviour, equality and JSON/text output must stay exactly as they are. Files that merely hold these types should no longer pay for instantiating the big variants.

Today the container findings header has no ordinary include guard. If it is included first, it pulls in model/file_findings.hpp, which defines the key, certificate and CRL records, includes us back, and then defines CryptographicMetadata. If it is reached from the other side, the `#elif` guard lets the body through once. The tie exists because a JOSE header can hold a whole finding, so each header needs part of the other. The inline bodies make it worse. Every `write_json` and `write_text` of Pkcs7SignerIdentifieroMetadata, Pkcs7Metadata, JwtHeader, SshMetadata and PgpMetadata calls `w.value(value)` on a variant right in the header. CryptographicAlgorithm does the same for its large variant base, and it also defaults its special members inline. So every translation unit that includes these headers instantiates all of that code.

I will break the cycle rather than keep patching the include order. The records the container types reuse go into their own header, model/file_records.hpp, which the container header includes directly. The one back-edge to the finding, the JOSE header's nested finding, goes through a Box of a forward-declared CryptographicMetadata. With that, the container header becomes `#pragma once` and stands on its own. It also includes common/render.hpp, model/algorithm.hpp and model/box.hpp for what it uses. I prefer a Box over another include trick because it turns a structural dependency into an ordinary incomplete-type rule. The catch is that copying, comparing or destroying a JOSE header needs the finding to be complete. Anything doing that must include model/file_findings.hpp, and the header comment should say so. The standalone test includes the container header first to prove it compiles alone, then file_findings.hpp so its copies and comparisons work.

For compile cost, the ten variant-wrapping `write_*` members become declarations, with their one-line bodies moving into a source file. CryptographicAlgorithm gets its constructors, assignments, destructor, `operator==` and writers declared in the header and defined out of line. CryptographicMetadata and OnPremCryptographicMetadata get the same treatment, since their defaulted members would otherwise pull the variants back into every includer. The moves are declared `noexcept` so containers keep moving instead of copying. An out-of-line default with `noexcept` would silently promise more than the members give. So static_asserts in the source files check that the underlying variants really are nothrow move constructible and assignable.

Other work follows from this. The code in model/file_findings.cpp that served the records, such as ExtendedKeyUsage's `to_string` and `from_str`, probably moves to a source file for the records header. Each newly out-of-line writer needs exactly one definition, or links will fail. Every file that copies a JwtHeader or a finding should be checked to confirm it now reaches file_findings.hpp. The friend `operator==` declarations, including the defaulted ones on the container structs, still have to resolve against the out-of-line CryptographicMetadata equality.

The standalone-include test is the main guard and has to stay first in its file. Beyond that, I want tests that copy, move and compare a JwtHeader holding a nested finding. They should also confirm that the JSON and text output for each container variant is unchanged. The static_asserts keep the `noexcept` promises honest at build time.